At double scale (via Xft.dpi or the Qt scale factor), dragging a selection's corner handle does not reliably leave the corner on the pixel where the pointer was released. An odd device-pixel position seems to get rounded to a logical one, so the captured region can be a pixel off. The corner should land exactly under the pointer, odd pixels included, and the copied picture should match that region.

Handle drags probably take the pointer position from the screen cursor rather than from the handle's own mouse events. The toolbar unit test hints at this: it sets r.screen.cursor before calling mouseMove on handle 6. At scale 2 that cursor is likely in logical units, so a release at 701,551 in device pixels can only resolve to an even pixel. Scaling the cursor reading back up would still drop the odd pixel. So I want the handle's move events to carry the pointer in device pixels and the drag to use that. The toolbar test then passes 700,400 in the move event's rect instead of setting the cursor. Other callers that read the cursor during a handle drag still need a look.

The test goes into the AtDoubleScale suite, so it runs under both XftDpi and QtScaleFactor. It drags from kRegion's bottom-right corner, where the handle sits, to 701,551, both odd. Before pressing Return, it waits until pixel 690,540 is undimmed. That point sits near the new corner but clear of the handle drawn on it. After Return, the clipboard PNG must equal picture().copy of kRegion's left and top extended to 701,551.